The pipeline test fakes cannot show how a job fails. The fake read stream's Seek always works, so a failed rewind cannot be simulated. The fake write stream does not record whether the writing thread was impersonating a user. The fake manager control drops the error record passed to RequestShutdown, so a test sees only the HRESULT and never the message or source the manager would log. Tests that drive a job through the module's exports need these three fault and observation points.

Right now FakeReadStream::Seek computes a base from the origin and moves the position. It never fails and does not count its calls. FakeWriteStream::WriteBytes appends each block to written and blocks and says nothing about the calling thread's token. FakeManagerControl::RequestShutdown is inline in the header, stores only the reason and ignores the IImgErrorInfo. A test that wants "rewind fails once the hand-off is on" or "ticket write fails" cannot check the description the manager gets.

Seek will first increment seeks. If seekResult is a failure code, it returns that code before touching the position, so a test sets it to something like 0x80070005 and checks that exact HRESULT reaches the manager. For impersonation, WriteBytes will call OpenThreadToken on the current thread with TOKEN_QUERY and OpenAsSelf TRUE, push the result into impersonating, and close the handle when one is returned. A thread that is not impersonating has no thread token, so success means it is. RequestShutdown moves out of line because it now needs CPString to turn each BSTR into UTF-8. It records the description and the source only when the record is non-null and both getters succeed, which keeps the two vectors the same length. It frees both BSTRs in every case, and SysFreeString accepts null.

The header has to declare seekResult, seeks, impersonating, and the two string vectors. The new failure test should check, for each failure point, the exact HRESULT, the logged message, and the job folder status.